The host database can today only be the SQLite file qel.sqlite in the data folder. Sites with several workstations end up sharing that one file over a network share, which is not a safe way to use SQLite. Such sites need to point a data folder at a PostgreSQL server instead, by writing a [BancoDados] section in the folder's qel.ini with Tipo=PostgreSQL and a Conexao connection string. Without that section, nothing should change for anyone. Stored values, queries and results should behave the same on both engines. Workstations must not step on each other's reserved keys, and a password must never show up in a message or a log.

Today BancoHost opens pastaDados/qel.sqlite, with a WAL journal and a busy timeout so that another workstation's write makes this one wait instead of fail. Without `criar`, a missing file is an error. `caminho()` is the file path, and `existe` checks for the file. Everything above this layer assumes a single SQLite file. That is the weak point for multi-workstation sites: a SQLite file on a network share is not safe, and only a real server fixes that.

I want the choice of engine to live in the data folder, not in code or on the command line. A ConfiguracaoBanco read from the folder's qel.ini by `daPasta` does that. With no file or no section, the engine is SQLite, so existing installations are untouched. An unknown Tipo, or PostgreSQL without Conexao, throws ErroBanco rather than quietly falling back to SQLite. A `gravar` that keeps the other lines lets tests and setup write the section. The constructor keeps its signature and branches to a private `abrirPostgreSQL`, so callers do not change. On PostgreSQL `criar` changes nothing, because the database must already exist on the server. `existe` just says the folder names a server, since whether it answers is known only on opening. When the connection fails, the error should carry the server's own text, not just Qt's caption.

The password comes from the string, PGPASSWORD or ~/.pgpass, as libpq reads them. `caminho()` is what ends up in messages, so on PostgreSQL it becomes the connection string with the password hidden, produced by a free `conexaoSemSenha`. Anything else that logs the connection should use that function too.

Keeping one set of SQL for both engines needs some work at the edges. Values keep their stored forms, and PostgreSQL holds dates, date-times and logicals in its own types, so parameters of the same kind still compare as they do on SQLite. `criarTabela` has to adapt definitions. A VARCHAR length is dropped, because SQLite keeps whole texts and a run must not fail on one engine where it works on the other. AUTOINCREMENT is removed. An "INTEGER PRIMARY KEY" column needs a sequence, plus a trigger that keeps the sequence past keys the host writes itself, to act like SQLite's row id. The runs repeat a few statements per title, so I keep prepared statements per SQL text in a cache (`preparada`, `esquecerPreparada`). Column lists get cached too. `esquecerColunas` clears both caches after a statement that changes tables outside `criarTabela`.

Reservations between workstations come next. On SQLite a transaction already holds the write lock, so `reservarNaTransacao` can simply return true. On PostgreSQL it needs a transaction-level advisory lock. `travar` covers runs that span several transactions and the user's answers in between. It uses a connection-level advisory lock on PostgreSQL and a QLockFile beside qel.sqlite on SQLite, released when the Trava object goes. The Reserva enum serves as the first lock key so that numbers of different kinds never collide. Callers that hand out remittance accounts or cash markers will need to take these reservations, and that still needs a look.

Tests should be parametrized over both engines and skip PostgreSQL when no test cluster is configured. They should pin down several things: values round-trip in their stored form, date, date-time, money and logical parameters compare correctly, and a text longer than its declared VARCHAR is kept whole. Quotes and semicolons in text parameters must stay ordinary data. Keys should be assigned when an insert omits them. A held reservation must refuse a second holder. An unreachable server should give a clear error without the password. Existing tests that read sqlite_master, such as the index check, need a pg_indexes branch.